The program ends through a raw process exit so that static destructors never run, because detached tasks might still be using components and the logger. This skips normal cleanup, and the early option-error exit also leaves the log file unclosed. Both exits should return from main normally, with the log file closed.

Right now main finishes through endProcess, which flushes stdout and stderr and then calls _exit. The comment on it gives the reason: detached tasks could still be touching components and the logger when the run returns, so static destructors were unsafe. On the option-parsing path it exits with *parsed.exitStatus without calling app::closeLogFile at all. The normal end does close the log file, but it still skips destructors. The scheduler now joins its loop tasks in its destructor rather than only waiting for a count of unfinished tasks to reach zero. So, as far as the scheduler goes, nothing should outlive main, and the workaround can go. I still need to confirm that no other detached task survives main before I rely on this.

I am choosing to drop endProcess completely rather than keep it and only add the closeLogFile call. Keeping _exit would go on hiding teardown ordering bugs, and it would stop destructors from ever running. With the helper gone, the parse-error path closes logFile and returns the parsed status, and the normal path returns 0. Tests should pin down three things: the exit code on an options error equals the status that ParseOptions reports, the log file is flushed and closed on both paths, and shutdown with a running scheduler ends cleanly without a crash during static destruction.